Stream sizes, positions and byte counts are carried as `long`, whose width differs by platform. On Windows it is 32 bits, so files past about 2 GB cannot be addressed, while on LP64 systems the limit is far higher. The same code should behave the same on every platform, and large files should work everywhere. The stream interface should use a fixed 64-bit width for sizes, offsets and counts. The test helpers that subclass the streams must keep compiling and overriding correctly.

The stream classes declare their virtual read, peek, write, find, insert, size and position members with `long` parameters and return values. The memory stream computes its capacity in `long`, and the line reader's constants are `long` too. The root problem is that `long` has no fixed width. I am moving the whole stream interface to `std::int64_t` and including `<cstdint>` wherever it is used. A per-platform typedef is the other option, but a fixed 64-bit type is simpler and makes the behaviour identical everywhere.

Once the base signatures change, every override has to change with them. This test file has two helpers. `XFailingStream` overrides `WriteBytes` and `ReadBytes` of the memory stream and keeps a byte budget. `XStuckStream` overrides `ReadBytes` and `PeekBytes` and always answers 0. Because both use `override`, any mismatch fails to compile instead of silently hiding the base function. I change their signatures, the budget member, the constructor parameter and `Arm` to `std::int64_t`, so the budget comparison against `count` happens in one type without narrowing.

Some things still need a look. In the memory stream, `ComputeFullSize` still compares against `LONG_MAX`, and `Magnitude` still returns `unsigned long`. These are probably wrong bounds on platforms where `long` is 32 bits, so I want to revisit them. Any other subclasses or callers across the project also need their overrides updated. The existing tests should still pin down that a write past the budget sets "Disk full." and a read past it sets "Read failed." They should also check that a stream that makes no progress ends loading instead of looping.